Running `berthctl flash program` overwrites the whole flash without saving what was there first. On real hardware, a bad image or an interrupted run can leave the controller with no copy of the firmware it had. Before programming, the command should keep a copy of the current flash where one is due, and it should accept `--backup FILE` to choose where that copy goes. If the copy cannot be made, the command should fail rather than program.

Today `flash_program(args)` parses `--json`, `--file`, `--only-changed` and `--service`, reads the image, opens a `ControllerSession` with flash identity, and goes straight to programming. It has no step that saves the flash's current contents. I am adding a `--backup` option and a call to `back_up_flash(*session, backup, *path, real_hardware)` right after the session opens. If that call fails, the command returns `finish(as_json, kIOReturnError)`, which matches the header's new promise of 1 when the backup fails. Whether a backup is due depends on real hardware. Inside `flash_program` I cannot tell the real machine from the bench, so the caller passes that in. `cmd_flash` already has a `CliContext`, so it passes `context.machine->has_real_controllers()`. I prefer this to having `flash_program` reach into global state. The exact rules for when a backup is due, and what the default path is when `--backup` is missing, belong to `back_up_flash` in flash_backup.h and still need a look there.

The existing tests run on `RegctlBench` and call `flash_program` directly. They now pass `false` so that no backup is taken and their counts of erases and programmed bytes stay exact. New tests should show that with real hardware a failed backup stops the command with 1 before any erase.